The GUI turns engine object ids into drawing entity indexes on its own, and it accepts any positive id even when that id is beyond the drawing's entities. Callers also have no way to tell a user where an entity is in its file. The application should map ids to entities in one place, reject ids that name nothing, and report each entity's handle and starting line, so the user can find it again in a CAD program.

Today entityIndexes in the main window maps ids to entity indexes itself by computing id - 1 for every id above zero. It never checks the upper bound against the drawing's entity count, and it never checks that the document index is still open. A stale id, or one from a closed document, can therefore become an index that is out of range. The rule that ids count entities from 1 belongs to EmbeddedApplication, because that is where the ids come from. So I'll declare entityIndex there. It returns nullopt when id < 1 or when id exceeds entityCount(). Callers then share one bounds check instead of each copying the arithmetic.

On top of that I'll add entityPlace, which returns a handle and a line taken from the drawing's entityHandle and entityLine. The handle is empty when the drawing has none. For a missing entity the result is nullopt rather than an empty place, so a caller can't confuse "no handle" with "no entity". The main window's entityIndexes needs to take the application, skip documents outside documentCount(), and use entityIndex. Tests should cover id 0, negative ids, id equal to the count (the last entity), and count + 1. They should also check that the handle is empty on a drawing without handles.